Today the room class belongs to the session. The operator picks it from a combo box on the test page every time, and the application keeps no memory of the physical display being tested. What's wanted is for each display to be known to the application. The first time an unknown display is tested, the operator should be asked for its category and room class, and should be offered an acceptance test. The date the category was chosen should appear in the report. There should also be a page listing the known displays with their class and last result, so the state of every monitor is visible without opening old reports.

Right now the end-to-end test in this file sets the room class through `sessionRoomClassComboBox` before starting a daily constancy session. It picks the MD27 chooser item, accepts an "OK" warning, and then checks the saved session and the PDF text. The room class is plain session input that gets typed in each time. Nothing ties it to the display's identity, so the same monitor could end up with a different class from one session to the next, and nobody could see which displays had been classified or when.

I'm moving the classification onto the display record, which lives in the session database and is keyed by the screen identity. With that in place, an unseen display triggers a modal dialog that asks for the category and room class. The dialog comes up after the display is chosen and before the session starts. Since it's the first session for that display, the operator is also offered an acceptance test instead of the daily type. I considered keeping the per-session combo and just remembering the last value, but that wouldn't record when the classification was made. It also wouldn't give a place to list displays, and the report is supposed to print "Category chosen on" followed by the date. The report generator reads `classifiedOn` from the display map and prints it only when the date is valid, so sessions without it stay as they are.

For this scenario the modal sequence changes. After `chooseItem` for the MD27, the test has to answer the display dialog. It should read `displayLabel` to confirm the dialog names "MAKER MD27 (SN 12345678)", set `roomClassComboBox` to RK1, and accept. Next comes the acceptance-test offer, which gets declined with "Keep the chosen type" so the daily-constancy assertions still hold. After that the existing "OK" warning for the one error is handled as before. The ordering matters because ModalAnswers consumes its handlers in sequence. The session's illuminance of 60 lx still fails against RK1's 50 lx limit.

The PDF check gains the "Category chosen on" line, formatted with `LocalFormats::date` of today's date, so the test needs the localformats include. I'll switch the loop to QString so that it can hold this computed line next to the literals. Around midnight the date could differ between the run and the check, which I'll accept.

The test should then pin down the new displays page. It goes home, opens `displaysPushButton`, and checks that `displaysPage` is current and that the table has exactly one row. Column 2 should read "RK1 (up to 50 lx)" and column 6 should read "failed". Afterwards it returns to the saved-sessions list so the existing deletion steps run unchanged. Detailed cases like anonymous screens, cancelling the dialog, and prefill limited to a display's own sessions belong in a dedicated displays test.